Forms can hold labels but none of the other standard controls. There are no push buttons, single-line edits, memos or list boxes, so any dialog that asks for input or offers OK and Cancel cannot be built or loaded from a form file. I want TButton, TEdit, TMemo and TListBox to be available with the behaviour that classic form code expects. Enter and Escape should trigger the form's default and cancel buttons, and a button's ModalResult should close a modal form. List boxes need owner drawing and multi-select, and their properties should stream with sensible defaults.

Right now this header declares only TCustomLabel and TLabel on top of the controls base. On the key side, TWinControl::WindowKeyDown deals with Tab (without Ctrl or Alt) by asking the top parent to SelectNext, and passes every other key to the control's KeyDown. Nothing connects Enter or Escape to a button, because there are no buttons. So the gap is more than four missing classes. The dialog convention of a default button and a cancel button has nowhere to live either.

I'll keep all four controls as TCustomControl descendants that paint through their canvas, the same way the label works, rather than wrapping native widgets. The list box is where this matters most. Owner drawing through OnDrawItem and OnMeasureItem should show exactly the pixels the handler draws, and the standard look should go through the same DrawItem path. Each class declares Q_PROPERTYs with Q_CLASSINFO "default:" entries so the streamer can skip values that match the defaults. TabStop defaults to true, and the edit, memo and list box default their Color to clWindow, which is -2147483643. ItemIndex is STORED false, and so is the Caption on the edit and the memo, so that Text or Lines is the one persisted form of the content.

For Enter and Escape I'll add a free function, ButtonDialogKey, and call it from WindowKeyDown right after KeyDown. Because KeyDown takes the key by reference, a control that handles Enter itself, such as a memo inserting a line break, can consume the key before the dialog logic sees it. When Enter reaches a focused button, that button is clicked rather than the default one. Otherwise the form's Default or Cancel button is clicked. TButton::Click sets the parent form's ModalResult when the button has one and then fires OnClick, so an OK button needs no handler at all. Controls.cpp will have to include the new header to reach this function.

A few details need care. SetMaxLength clamps negative values to 0, which means no limit. PasswordChar is exposed to the streamer as an int32 property but stored as a char. The memo keeps a TStringList for Lines and its Text, and the two must follow each other. An FSyncing guard stops LinesChanged and TextChanged from calling each other in a loop. In the list box, inserting, deleting or sorting items moves indices around. So while the items change, I snapshot each item's text and selection flag, plus the text of the current item and which occurrence of that text it is. After the change I restore the selection by text, which handles duplicate strings. SelCount returns -1 unless MultiSelect is on, as the classic list does. Selected raises EListError for an index out of range. ItemAtPos returns -1, or Count when Existing is false, for a point outside the items.

The TScrollStyle and TListBoxStyle enum values need to be usable unqualified, like other enums in the framework, so I bring them in with using enum. The owner-draw state set and the event types go in this header as well, since a grid will probably want the same TOwnerDrawState. The .cpp implementations still have to be written, and the new classes probably need registering wherever the streamer looks up class names. That registration still needs a look.

Tests should pin down several behaviours. Enter clicks the Default button and Escape clicks the Cancel button. Enter on a focused non-default button clicks that button. A memo that consumes Enter does not trigger the default button. A button with a ModalResult sets the form's ModalResult before OnClick runs. The memo's Lines and Text stay in step in both directions. MaxLength is enforced. The list box keeps its selection through sorting and insertion, including duplicate strings, and an out-of-range Selected throws. Finally, a round trip through form streaming should leave default-valued properties out.